A key typed right after a left click can go to the wrong place. Clicking outside a text field and typing at once already works: the key reaches the program. The reverse case is still broken. If the user clicks away from a field and then, a frame later, back into it and types straight away, the key goes to the program as well as to the field. ImGui only updates its keyboard focus two frames after a press, and until then keys follow the old focus. A key typed right after a left click should go only to the side the click landed on: the GUI if the click was inside one of its windows, the program otherwise.

At the moment, guiTakesKeys returns WantCaptureKeyboard unless framesUntilKeyboardReleased is nonzero, and then it returns false. That counter is set to 2 in guiMouseButton only when the left button goes down while WantCaptureMouse is false, meaning a press outside the GUI. beginGuiFrame lowers it by one per frame start, but only once no MOUSE_DOWN is still waiting in the queue, so the two frames count from when ImGui actually sees the press. This covers one direction only: a press outside drops the keyboard early. A press that should give the keyboard to a field changes nothing, so until ImGui recomputes the capture flag, keys follow the stale WantCaptureKeyboard. After clicking away, that flag is false, so a key typed right after clicking back into the field goes to the program. By the test's account it also reaches the field, so it is applied twice.

I want the override to work in both directions. For the two settling frames after any left press, the keys should go to the side the press was on, and after that the real flag should decide again. So the counter becomes framesUntilFocusSettles, paired with lastPressInGui, which is recorded at every left press. guiTakesKeys returns lastPressInGui while the counter is above zero and WantCaptureKeyboard otherwise. The decrement in beginGuiFrame, with its wait for queued presses, stays the same apart from the name.

The awkward part is deciding whether the press is inside the GUI. WantCaptureMouse is not good enough. It was computed at the last frame start, so it is a frame old, and it stays false while a button is held from an earlier press outside. In the reproduction the user clicks outside and then, a frame later, back in, which is exactly when that flag is stale. So I'll hit-test the point myself against the windows the last frame drew. I'll walk the current context's Windows and accept any that is Active, not Hidden, and whose OuterRectClipped contains the point. That needs imgui_internal.h, which is a dependency on ImGui internals I accept for this. Clicking in a window but not on a field still counts as "in GUI" for those two frames. That seems fine: ImGui will probably keep or give keyboard capture there anyway, and the real flag takes over right after.

Some edge cases are worth checking. A second press within the window resets the counter to 2 and overwrites lastPressInGui, so the latest press wins, which is what I want. Right and middle presses still don't touch either variable, because only the left button moves a field's focus. The wheel path bypasses submit entirely and is not affected. Presses outside keep their existing behaviour, since guiWindowAt returns false for them and the keys go to the program as before.

I'll extend the existing test and rename it to AKeyRightAfterAClickGoesToTheSideTheClickWasOn. The new part clicks outside, then clicks back on the field, and immediately presses 'x'. It expects press('x') to report that the GUI took the key, and after a few frames it expects 'x' to be in the text. It then clicks away and resets the text to "a", so the following right-button check starts from the same state as before.